The partition being searched now records its file system as a kind rather than free text. The Basic Search command still has to say which file system it could not read. When the user chose one themselves, the message should repeat their choice word for word and not a normalised name. Otherwise it should name the detected file system.

Today RunBasic builds its "Nothing could be scanned" failure by joining session.partition.fsName into the text. That field is going away: CurrentPartition now holds a kind, and readable text comes from FsKindText. The other callers (info output, the log caption, the range row, the tests) switch to FsKind, with FsKindText where they need text. Doing only that here would lose detail. If the user forced a file system through options.selection.fs, an unrecognised spelling probably maps to the unknown kind, and the message would say "Unknown" instead of what they asked for. So I use options.selection.fs when it is non-empty and fall back to FsKindText of the session's kind otherwise. I wrap the result in std::string so the conditional has one type.

While editing this function I also rewrap the long partition-parameters message to fit the line limit. Its wording and its trailing space before "(see:" stay the same. A test should cover both cases: with a selection fs set, the message echoes that string unchanged; without one, it names the detected kind's text.